Decompression still lets a frame's header decide how much memory is allocated. A small frame that announces up to max(1 MiB, 64 × its compressed length) gets a buffer of that full size before a single byte is decoded. The block limit (256 MiB) is also larger than the block cache's 64 MiB budget. A block between the two decodes fine but is never kept, so every lookup decodes it again. Memory should follow what a frame actually produces, not what it claims. Every block that decompresses at all should fit in the cache.

Today a frame whose announced size is at most max(1 MiB, 64 × compressed length) is decoded in one pass into a buffer of exactly that size. Anything else is streamed into a growing buffer. The one-pass bound scales with the input, so a multi-megabyte frame can justify a very large one-pass allocation from its header alone. Even a tiny frame gets 1 MiB on trust. MAX_BLOCK_OUTPUT is 256 MiB while BLOCK_CACHE_BUDGET is 64 MiB, so blocks of 64–256 MiB decompress but are left out of the cache and get decoded again on each load.

I want the one-pass path only for frames announcing at most 256 KiB, a fixed bound that covers every real block, and no longer tied to the compressed length. Every other frame, announced or not, is streamed. Its buffer starts at a few times the compressed length, capped at 256 KiB, and doubles as output arrives. While the frame stays within its announced size, the buffer never grows past that size, so an honest large frame still ends in one right-sized buffer. zstd still sizes its window from the header, but it only touches those pages as it decodes, so I will say that in the header comment rather than fight it. I am also lowering MAX_BLOCK_OUTPUT to 64 MiB, which changes the refusal text to "limit of 67108864 bytes". The cache header should then set BLOCK_CACHE_BUDGET to MAX_BLOCK_OUTPUT, and its comments need updating. The comment on detail::decompress_limited should mention 64 MiB.

Tests need to pin down a few things. Lying frames announcing 200 KiB allocate at most that, decoded in one pass. Frames announcing just over 256 KiB, 1 MiB, 5 MiB and MAX_BLOCK_OUTPUT allocate no more than 4096 bytes and fail with the same message as the one-pass lie. Announcements above the limit are refused with the new text. Real frames at 256 KiB, just past it, 700 KiB and about 3 MiB must decode whole, with and without a dictionary, an announced size and a checksum. None of them should ever allocate more than the content in one allocation.